On the VPN session renew page, the title in the top bar shifts sideways whenever the back button is hidden, for example while the page is loading. The title should stay in the same place whether or not the back button shows. Tests also need a stable way to find the title.

Today the bar row holds back_ and then title_, with the title given stretch 1. When back_ is hidden, the layout drops its slot. The title then slides left into the space the button used, and it jumps back when the button returns. The plain fix is to have the button keep its space while hidden. QSizePolicy::setRetainSizeWhenHidden does this, so the layout still counts the button's size and the title's left edge stays put. I could swap the button for a fixed spacer, but that would need matching the button's icon size and padding by hand and keeping the two in step. Retaining the size avoids that.

A test should hide back_ and check that the title's x position does not change. To look the title up from a test, I give title_ the object name "renew_title", alongside the existing "renew_back". I also add a short comment explaining why the slot stays empty while loading.